A sign-in or registration attempt against CorvixNet cannot be made without touching the user registry. Looking up a user creates one. An attempt that the service refuses can disturb or remove the user already in use under that name, and it can overwrite that user's stored documents, such as the password. CorvixNet users also have no friend list of their own. Refused attempts should leave existing users and files as they were. Users should keep friends once per id, with no requests or statistics reported.

Today GetUser is the only way to reach a user, and it creates and registers one on first request. A sign-in attempt therefore sits in s_users from the start. The destructor erases every registry entry that points at the object. SetUsername erases the old registry name and stores the new one. Either step changes the registry for an attempt the service may still refuse. I want a lookup that never creates a user. I also want a separate kind of user for attempts. It reads its documents from the folder of that name with writing off, so it sees the stored password without writing any back. It stays out of the registry until it is explicitly entered under its display name. An m_inRegistry flag lets the destructor and SetUsername leave s_users alone for such users, and GetUser sets it when it registers one. I prefer this to making GetUser transactional because a refused attempt then cleans up with a plain delete.

For friends, I add a FriendList member with an add that skips an id already present, treating two null ids as equal. The destructor clears the list. Friend requests come back null, and the friends and statistics loaded flags stay false. A no-op request type covers the interface. Tests should pin down several things. Deleting a candidate leaves the known user, the user count, and the stored password unchanged. A candidate is findable only after it is entered. Adding a second friend with the same id keeps the count at one.